Loading a KES model whose keyframe nodes are nested very deeply can crash the viewer with a stack overflow. Every routine that builds a node's transform (the full matrix, the frame-applied matrix, the rotation/scale matrix, and the GL rotation/scale application) first calls itself on the parent, so the call depth grows with the hierarchy depth. A crafted or corrupt file can nest nodes tens of thousands deep. These routines should handle arbitrarily deep parent chains without running out of stack. The resulting transforms must stay exactly the same as they are today.

Each transform query on a KesKeyframeNode currently recurses through `parent`. In `matrixAt`, the parent's matrix comes first and then the node's `localMatrixAt` is multiplied on. `applyFrameToMatrix` applies the parent to the same matrix first, then its own position, rotation and scale keys. `rotationScaleByIndex` starts from the parent's result and then rotates and scales. `applyRotationScale` first sends the parent's `glMultMatrixf` calls, then its own. In every case the work runs root-first and the node itself comes last, and each level costs one stack frame. Depth is whatever the file says, so a file with a deep enough chain exhausts the stack.

The fix is to keep that root-to-node order without recursion. The simplest shape is to walk `parent` pointers from the node up to the root and collect them into a vector. I then reverse the vector and loop over it, doing each node's local step in turn. I'll put that walk in one small helper in the anonymous namespace so all four methods share it. An explicit stack or a pre-computed depth would also work. A vector plus `std::reverse` is clear, though, and costs heap memory that grows linearly with depth rather than stack. That needs `<algorithm>`. I could instead cache each node's world matrix, but these results depend on the frame, and a cache would add state and invalidation concerns to a class that is otherwise read-only here.

One subtlety is which values stay per-call and which are per-node. In `applyFrameToMatrix`, `index` and `d` come only from `frame`, so I compute them once before the loop. Today each recursion level recomputes the same values, so nothing changes. In `rotationScaleByIndex`, `index` is likewise computed once. The range checks must now use `node->rotationKeys.size()` and `node->scaleKeys.size()` and index into that node's vectors, not `this`. It's easy to leave an unqualified member name in the loop body and silently read the leaf's keys at every level, so I'll qualify every access with `node->`. In `applyRotationScale`, each node still gets a fresh identity `KesMatrix` that `multiplyRotationScaleAt` fills before its own `glMultMatrixf`. That keeps the same sequence of GL calls.

Matrix multiplication order must be kept exactly. In `matrixAt` the loop starts from identity and multiplies root first, then each child in turn. That matches the recursive version, where the parent's result was built first and the local matrix was multiplied onto it. `localMatrixAt`, `multiplyRotationScaleAt` and the helpers they call don't recurse through `parent` themselves as far as I can tell. That still needs a quick check, along with `translatePivot`/`translatePivotMatrix`, `multiplyRotationScaleAt` itself, and any other file that walks the hierarchy recursively, such as loading, freeing or drawing. The stack problem would just move there otherwise.

Edge cases: a node with no parent gives a one-element chain, so its behaviour is unchanged. A cycle in `parent` would loop forever in the helper, just as the old recursion overflowed. Whether the loader can build cycles needs a look, but that's outside this change. Building the chain costs a handful of allocations per call as the vector grows, which is fine for the sizes involved.

Tests should confirm results are unchanged for a shallow hierarchy of two or three nodes with distinct keys. That means comparing `matrixAt` and `rotationScaleByIndex` against hand-computed products, and checking `applyFrameToMatrix` with out-of-range and negative frames. Another test should build a chain tens of thousands deep and confirm `matrixAt`, `applyFrameToMatrix` and `rotationScaleByIndex` return without crashing. For `applyRotationScale`, which needs a GL context, it's probably enough to check that it makes one multiply per chain node, in root-first order.